An Access file that was cut short, such as a copy that broke off or a download that never finished, still opens today. Rows from any table may then be missing or garbled, and nothing tells the user. The import should refuse such a file at once and give a clear message saying the file is incomplete and damaged.

Right now the constructor calls mdb_open and throws SourceFileError::corrupt only when the handle is null. A truncated file usually opens without trouble, because its header and catalogue are at the front. Whatever sits past the cut is simply missing, and that can be part of any table. Access always writes whole pages, so a file whose size is not a multiple of mdb_->fmt->pg_size must be cut short. This costs almost nothing to check, and it works before any table is read. The page size comes from the opened handle, so the check has to come after mdb_open. On failure I call mdb_close before throwing SourceFileError::unreadable, or the handle leaks.

The check has limits. A file cut exactly on a page boundary passes it. Other damage has to be caught by other checks, such as an empty table list. Tests should cover two cases. A valid file with a few bytes chopped off should be refused with the "incomplete" message. An intact file should still open.